Numbers and dates currently take their format from the system locale, so the decimal separator and date style change from machine to machine. Within one window or report, chart axes can disagree with the other figures. Numbers should look the same everywhere, and dates should read dd.MM.yyyy under any locale.

Right now the TApplication constructor only makes sure LC_CTYPE is UTF-8 (it falls back to C.UTF-8). It never touches QLocale, so every widget and every formatted string follows whatever locale the user runs under. My plan is to set QLocale::setDefault to one display locale, taken from the number-formatting helper, right from the constructor. I'll put that in a free function, ApplyDisplayLocale, so it can probably also run in places that never build a TApplication, such as tests or tools. Chart axes don't pick up the default locale on their own. So the chart view needs setLocalizeNumbers and setLocale with the same DisplayLocale.

While I'm in PrepareProcess I'll also block termination signals there. That function runs before any thread starts, so every thread inherits the mask, which keeps the signal watcher dependable. A test should check that after ApplyDisplayLocale the default QLocale uses the expected decimal separator and dd.MM.yyyy dates no matter what the system locale is.